When a restore into a folder other users can write keeps what stood at a file's name beside it, the only notice is a line in the data log. The user has no warning in the restore's own outcome about where the kept item now sits. That notice should reach them in a form that names both the kept item and the file it stands beside.

Today, when platform::MoveFileInto fills `kept`, placeFile only writes a WLOG_WARNING saying the item "is kept beside it as '%s', not deleted". The end-to-end test checks this by searching dataLog() for "kept beside it as '" plus the kept name. That is a log-text match, and it does not show that the user is told anything in the restore itself. I want placeFile to call a shared helper, sayKeptBeside, passing the target, the kept path and context_.getHeader().id. The id probably lets the warning be attached to the right restore job. Putting this in a helper also lets any other writer that keeps items beside a file report it the same way.

The test should then compare restoreWarnings() exactly against a single pair: the kept item's path under C:\shared and C:\shared\a.txt. An exact comparison pins three things: one warning is reported, the kept path comes first, and both paths are full paths.